Extracting normals along the edges of a planar mesh writes two files, the table "normals_vertices_edges.dat" and the segment mesh "normals.mesh". Today each file is written in turn under its final name. If the second write fails, the first file is left on disk, and the two no longer match. Callers that produce several files in one run also cannot fold these two into their own set. Both files should appear together or not at all, and the normals extraction should be able to join a caller's set of outputs.

Right now ExtrNormalsFromEdgesAtVertices2D opens a CheckedFile straight at "normals_vertices_edges.dat" and then returns lum_WriteLineMesh("normals.mesh", mesh). A failure partway through therefore leaves a table beside an old or missing mesh. The plane-section extractor and the capping writers are being moved onto LumOutputGroup, which stages files and commits them together, so this function should follow the same pattern and stay consistent with them.

I'll add an optional LumOutputGroup *outputs parameter. When it is null, a local group stands in. Both names go through group.stage(). An empty staged name returns LUM_FILE_ERROR, and so does a failed mesh write. At the end the function commits only its own local group, because a caller-supplied group is committed by its owner. That gives `outputs || own.commit() ? 0 : LUM_FILE_ERROR`. The header probably needs the defaulted parameter and the updated comment, mirroring lum_ExtractPlaneSections. Every caller and forward declaration still needs a look.

The early `return 0` when `kept` is empty stays before any staging, so nothing is written in that case. The existing "cannot open" path still goes through lum_ReportFileError on the staged name. If the local group is discarded without commit, its staged files are probably dropped, but I should check that in output_group. Tests should pin down three things. A failing mesh write must leave neither final file. Success must produce both files with the same content as before. With a caller's group, nothing must appear until that group commits.